Right now the windows open web pages through the desktop's own browser, and they send Wake-on-LAN packets to the whole network on port 7. Tests therefore either launch a real browser or have to reach into the dialog afterwards. The application should take both of these from whoever starts it. Tests could then record the pages that get opened and send wake-up packets over loopback, with nothing escaping the test's environment.

HiddenWindows builds the configuration window and the Wake-on-LAN dialog from its Needs. Those Needs carry title, icon, devices and places, but no web browser and no wake destination. So VelBoxConfiguration probably falls back to launching the default browser itself, which is how VelTaskbar hard-coded wxLaunchDefaultBrowser. VelWakeOnLan starts out aimed at the broadcast address on port 7. Tests then redirect it with SetDestinationForTests after construction. I'd rather inject both from the top. VelApp gains a Services struct that defaults to the desktop's browser and the default WakeDestination. HiddenWindowNeeds copies webBrowser and wakeDestination into Needs. Here I pass them on: m_needs.webBrowser to VelBoxConfiguration and m_needs.wakeDestination to VelWakeOnLan. The dialog then holds its destination as a const member, and the test-only setter goes away.

Everything else has to follow. VelBoxConfiguration's constructor needs to accept the browser callback, which still needs a look. Any caller of the removed setter and accessors has to move to the test-access friend. The GUI tests' main should build VelApp with GuiPlaces::Services(). Tests should check that a device or volume page lands in WebPagesOpened and that a wake packet arrives on 127.0.0.1 at WakeUpPort.